The web console has no way to manage the WWW cache. An operator who can do this from the desktop console cannot, from a browser, see the cache's settings and the space it uses, switch storing on, purge it, or drop a single cached URL. The operations pages need these, with the same checks the engine applies. There also needs to be an end-to-end test in a real browser. It should prove that a purge or a removal sent from the page makes the next request go back to the origin, while entries that were not removed are still served from the cache.

The operations API answers history figures, rights in words and the scheduler's calendar through the session's console connection. I am adding cache calls beside these: GET and PUT on /api/cache, plus purge, rebuild and remove. The GET answer gives the readable settings and a usage block with total bytes, hit bytes, and a limit in bytes. The limit is null when LimitCacheSize is zero. Removal rejects a missing or empty "url" with 400. Unknown setting keys also come back as 400, since the PUT goes through ApplyRequestSettings. This file is the test side, and the test should exercise all of this in a browser the way an operator would.

The history page test already shows the pattern. It checks for /usr/bin/chromium and playwright-core under console/web/ui and skips if either is missing. It then starts the web server with assetsDir set to the build's console-web copy and runs a node script with the base URL, the Administrator credentials, its arguments, a screenshot path and the ui folder. Finally it parses the JSON the script prints, expects an empty "problems" array and phoneOverflow no greater than zero. A cache test needs exactly the same steps. I would rather not copy them, so I am pulling them into three helpers on WebConsoleTest: BrowserAvailable, StartWebWithPages and RunPageScript. RunPageScript uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed run stops the test. After that, the history test keeps only its own checks.

The cache test needs an engine whose cache actually stores, so it has its own fixture deriving from WebConsoleTest. Its SetUp runs the base engine setup and returns on skip or fatal failure. It then writes registry values under the product's Cache key: a cache directory in the test home, CacheOptions 0 (storing off, so the page has to turn it on), a size limit of 50 MB, and one purge filter. That filter's criterion is "last hit less than 100000 hours", so every entry matches and a purge empties the cache. Only then does it start the engine. Configuring before the start matters, because the engine probably reads these at startup.

The script gets the WWW proxy's port as its one extra argument. It reports steps, and the origin's per-path request counts are the real evidence. After storing is enabled and /a and /b are each fetched twice, every path reaches the origin once. After /a is removed from the page, /a goes to two and /b stays at one. After a purge, both rise again, to three and two. The page's shown usage must be non-zero before the purge and "0" after it. All statuses are 200.

After the browser part, I am checking the calls directly. A remove with no body key is 400, and so is a remove with an empty url. A PUT with NoSuchKey is 400. The settings read back CacheOptions 3, which is what the page's form should leave. The limit reads 50 × 1024 × 1024 bytes, which confirms the MB-to-bytes conversion.

Elsewhere, the ops page and the script tests/web/ops_cache_page.mjs still need writing, and the route table already has the new entries. The new fixture sits in its own anonymous namespace after the existing one closes, which is harmless. The screenshot goes to <build>/screens/ops-cache.png.